The comment above the singularity check in TThermistorPage::Calc names the resistances L1, L2 and L3, but the code indexes them as L[0], L[1] and L[2]. A reader can map the names to the wrong elements. The comment should match the code's indexing so the explanation of the check reads correctly.

Calc fits three coefficients with det3 ratios over det, using y and the logs L of three resistances. The comment explains why the explicit singular test exists. The factored determinant, (L2 - L1)(L3 - L1)(L3 - L2)(L1 + L2 + L3), vanishes when two resistances are equal or when the sum is zero. The expanded sum misses this through rounding and gives coefficients of 1E13 and more. The trouble is that the comment counts from one while the array counts from zero. Someone checking the comment against the condition L[0] == L[1] || L[0] == L[2] || L[1] == L[2] || L[0] + L[1] + L[2] == 0 might take "L1" to mean L[1] and think a pair or term is missing. It is not.

I only rewrite the factored form in the code's own L[0], L[1], L[2] notation and rewrap the comment. I do not rename variables or touch the condition, because the logic is already right. Behaviour does not change, so no new test is needed. A build is enough to confirm the edit stays inside the comment.